When the configuration form saves a new module address, it only refuses the address if another module on the same link already has it. A module on a different port can still be given the same address. The run log and the TCP server identify modules by address, so they would then treat two modules as one. The check should count every module the station lists. When it refuses, the message should name the module that already has the address by its tab number, so the user knows which one conflicts.

Today `ComposePending` takes a plain list of integers, `addressesInUse`. It refuses the record when the chosen address differs from the module's own address and appears in that list. The error it gives is "Адрес %1 уже занят другим модулем на этой линии связи." The list comes from `AddressesOnSameLink`, which walks `ZRMModules` and skips the module itself. It also filters the rest through `conn::SameLink` on the connect strings. So a module on another COM port or LAN endpoint never contributes its address. That filter is the whole cause. An address belongs to the station, not to the link, because logging and the server key on it.

The obvious minimal fix is to drop the `SameLink` filter and keep the list of integers. But then the message can only say "taken by another module". The user would have to hunt through tabs to find the one with a matching address. I would rather carry the module's number along with the address. A small struct `TAddressUse` holds `Address` and `Module`, with Module counted from 1 as the tabs show it. The producer becomes `AddressesInUse`: every listed module except this one, pushing `{address, i + 1}`. The message becomes "Адрес N уже у модуля №M.". Since the link no longer matters, the include of ConnectLogic.h can probably go from this source. I should check that nothing else there uses it.

Both call sites in the config form, `SendUserConfig` and `obSaveParamsClick`, switch to the new producer. So saving to file and sending to the device are refused alike. The header comment on `ComposePending` needs rewording to say "any link" and to say that the message may name the module. The main window's startup check for duplicate addresses across links is a related but separate thing. It marks the later duplicate unusable, and I will keep the two consistent.

Edge cases stay as they were. Typing the module's own current address is allowed even if another module also has it, because the comparison is skipped when `address == moduleAddress`. Out-of-range values such as 17 or 259 are still refused before the lookup. When several entries share an address, the first match names the module. That is deterministic because the list follows registry order.

For tests, the pure compose table switches its `used` column to pairs. One explicit case asserts the exact text for address 7 used by module 5. That checks the module number really comes from the pair and not from the position in the list.

In the form test I add a module on "COM:/dev/ttyS9" with address 6. I type 4 (same link, module №2), then 6 (other link, module №3), and assert the prompt text exactly and that nothing is queued. Then I click save-params and confirm a second prompt appears, so nothing is stored either. The sim test only needs the renamed producer.